The details rows and the server-name rule decide which bytes are double-byte lead bytes from the wire code page's Windows number. Today that number is taken from the digits at the end of the code page name. A site that names its page "SJIS", "GBK" or "BIG5" gets no number, so double-byte characters are not kept whole. A name like "ISO-8859-1" wrongly yields 1. Every usual name of a Windows code page should give its number, and pages without one should give 0.

Right now the details dialog has a local codePageNumber that takes any trailing digits of the name with a regular expression. Besides missing the aliases, it turns "ISO-8859-1" into 1 and "UTF-8" into 8. The settings dialog has its own ServerNameCodePage for the name rule. I want one answer for both, so I'm putting a static WindowsNumberOf(name) on WireCodePage with a windowsNumber() member. The details dialog can call it and drop its regex and QRegularExpression include. The name rule should probably use it too, but that needs a look.

The parser uppercases the name and accepts only a prefix of "CP", "WINDOWS-" or none, followed entirely by digits. It caps the digits at five so std::stoi cannot overflow. After that it checks a small table of double-byte aliases: Shift_JIS, SJIS and MS_KANJI give 932, GBK and GB2312 give 936, EUC-KR and UHC give 949, and BIG5 gives 950. Anything else gives 0. The test should cover mixed case, the bare number, the aliases, UTF-8, ISO-8859-1, a bare "CP", an empty name and an overlong digit run. It should also check that Open("CP932") reports 932.